Several benchmark programs each keep their own copy of the same helpers: the COM apartment guard and the /proc-based resident and peak memory readers. The copies have already drifted apart, so the memory-measuring benchmarks do not reset their peak the same way. I want a single shared definition that every benchmark uses, so they measure memory consistently and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines an Apartment struct that calls CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize, a StatusBytes reader that scans /proc/self/status for a field and returns kilobytes times 1024 (0 if the file won't open), and a void ResetPeak that writes "5" to /proc/self/clear_refs. Another benchmark has nearly the same code, except that its ResetPeak first calls malloc_trim(0) and returns the current VmRSS. The two memory benchmarks therefore disagree on what "reset the peak" means, and at least two more benchmarks copy Apartment. I'll move the helpers into bench/bench_support.h under Norwel::Bench and replace each local copy with using-declarations, so call sites keep their short names and stay as they are.

The shared ResetPeak can have only one signature. If it keeps the returning, trimming form, the calls here that ignore the result still compile, but this benchmark's peak numbers may drop a little because freed heap goes back to the system first. That is probably desirable, but I should check the reported figures. Each file's build target must be able to reach the new header, and the now-unused includes such as cstdio and cstring may be removable. A quick check should confirm StatusBytes still returns 0 rather than failing when /proc is missing.